Today initalizeKoraLoader must run before any foreign frame is opened and never concurrently with anything else. Hosts that open frames on other threads while the plug-ins load, or that call the loader from two threads, can race. Loading needs to be safe alongside frame opening and alongside a second concurrent call. Other threads should see a module only once it is fully initialised, and each module's Initialize should run once.

The header's accessors f3dPlugin() and vdbPlugin() return const references to process-wide PluginModule structs. loadPluginModule fills the handle first, then resolves symbols, then calls Initialize. A reader on another thread can therefore see a half-filled or not-yet-initialised module. Handing out references also means a reader holds onto storage that a writer is changing. I will make the accessors return copies taken under a table lock. The loader will build the module in a local and publish it only after Initialize has answered. A separate loading mutex serialises writers and covers Initialize, so readers never block on a slow load. A plain global lock around everything would stall frame opens for the whole load, which is why I keep the two locks apart.

A copy stays valid because a ready module keeps the same entry points until unload. The header comment has to say this, since readers rely on it. Rejected modules are still published with a handle and cleared entry points. The axis mode becomes atomic. The existing test that iterated over pointers to the results must change to bind to copies. A new test should open frames on several threads while two threads call the loader at once. It should pin down two things: no open is refused once the loader has returned, and Initialize runs exactly once. The fake plug-in's import bookkeeping then needs a lock of its own.